The display tests for the main window's screens share global program state across tests, and that sharing is fragile. Settings, hooks, device groups and wiring leak from one test into the next. The suite opens the window and wires the UI only once, so a test's outcome can depend on the ones that ran before it. Each test should start from clean program state and rewired hooks, while the main window stays open between tests so the suite stays fast.

Right now the Screens fixture derives directly from the gtest base. In SetUpTestSuite it opens the main window once and wires the config UI, marked queue, sysinfo boxes, device-list boxes, new-device dialog and group tree inside the window-open callback. After that, each SetUp and TearDown empties the views and calls InitDeviceGroups, and SetUp also sets a few ProgramSettings fields. Anything a test changes, such as ProgramSettings fields or hooks it replaces, stays changed for later tests, because nothing puts it back. The other display fixtures have the same problem. They are moving onto a shared ProgramStateTest base that saves program state and puts it back, with a mode that keeps the window open. So I'll make Screens derive from it with KeepState::kWindow and call its SetUp and TearDown around the fixture's own work.

Since the base probably resets hooks on teardown, wiring once per suite is no longer enough, so the wiring has to happen in every test. I'll move it into a static Wire function. I'll pass Wire to harness::OpenMainWindow for the case where the window is actually created, and also call Wire directly each time, because the window may already be open. I'm also adding WireConfigDialogUi to the wiring. The description-message sink moves into Wire as well, so it too is installed fresh for each test. The explicit InitDeviceGroups calls go away, on the assumption that the base restores the groups; I should check that. Emptying the views stays in both SetUp and TearDown. A good check is a test that changes UserLevel or a hook, followed by another test that sees the default value again.